Saving an item copies every value it writes: callers first have to build a separate vector of name, user flag and value, and the database layer copies each text again when binding it. Saving should write values straight from where the item already holds them. For a new item, values should be inserted without first looking for existing rows to replace.

Right now SaveItem takes a std::vector<CPimStoredValue>. That struct owns its name and CVariant, so a caller probably has to copy every value out of the item just to save it. Binding then copies again: text is bound with SQLITE_TRANSIENT. Each value also goes through the upsert in saveValue, even for a new item (id 0) that cannot have any values yet. I will switch the parameter to a vector of non-owning views: pointers to the name and the CVariant, plus the user flag. Binding std::string will use SQLITE_STATIC, with the rvalue overload deleted so a temporary cannot be bound. The CVariant text case produces a temporary from ToText, so that case keeps its own transient copy. SaveItem makes its own textValue copy that it keeps alive while the statement is in use.

For a new row I will use a plain INSERT, through a new insertValue statement. The upsert stays for existing rows. A plain insert fails if the same name appears twice with the same user flag, so the header will state that names in `values` are distinct. The view's pointers also must outlive the call. Callers that build CPimStoredValue vectors need a look. Tests should cover saving a new item and an existing item with text, real, date and null values, then check that reloading returns the same values. They should also check that overwriting an existing value still works.